The speed check in SightCue is loosened by twice the largest single step the rest ever showed. One big step while learning can quietly raise the limit and hide a real bite. The speed limit should again depend only on its floor in radii and the rest's rhythm.

Today Observe sets speedLimit to the largest of three values: kSpeedFloorR radii, kRestFactor times restSpeed_, and kSpeedSteps (2.0) times LongestStep(). LongestStep() is the largest entry of stepEnvelope_ over the axes. That third term was meant to let two motions of the rest step in consecutive pictures without cueing. But it ties the speed limit to a single extreme step rather than to the rest's rhythm, and it partly repeats the step measure's own allowance. The speed measure should stay a plain measure of path length against the rest's rhythm. So I am dropping the term, which leaves speedLimit as the larger of the floor and kRestFactor times restSpeed_, the same form reachLimit already has.

TeachStep and stepEnvelope_ stay, because StepShare still uses them. Only LongestStep, its declaration, kSpeedSteps and the header comment describing the three-way speed limit go. The test TwoMotionsOfTheRestSteppingInConsecutivePicturesAreNoBite relied on that allowance. Its rest cases would probably cue now, so it goes too. Other tests should still check that speedLimitPx equals the larger of the floor and the rest-factor term, and that the rocking-bobber cases keep their outcomes.